When I draw a new stroke in keep mode while a refine is still running, the refine's answer was computed without that stroke, but it can still be applied. The stroke's effect should not be silently lost. A stale answer should be dropped, and one refine covering every stroke should follow. If the stroke is still being drawn when the answer arrives, that refine should wait until the stroke ends. Busy state must stay consistent throughout.

A refine runs on the worker pool and reports start and end through signal_refining. I need to check how its answer comes back, but it probably gets applied without asking whether strokes changed in the meantime. That is wrong, because refine reads all the strokes together, so a stroke added mid-run makes the answer out of date. Merging the new stroke into the old answer would not fix it, and the pool probably cannot cancel a posted job. So the fix is to detect the change when the answer arrives, whether with a stroke counter, a generation number or a dirty flag, and drop the stale answer. If no stroke is open, I start a new refine at once and keep the editor in the refining state, so the signal goes '+' then '+' then '-'. If a stroke is still open, I end the refining state, leave the strokes pending, and let endStroke start the refine, giving '+-+-'. Either way it must finish not refining and with nothing pending.

The test needs the refine to still be queued when the second stroke lands. Two jobs blocked on a QSemaphore occupy the pool; the test's own comment says both workers are busy. It covers both the ended and the still-drawn cases, records the exact signal sequence, and checks the pending state mid-way.